The test of the completion alert for a battery held at its charge limit runs only the phone simulator, springboard-sim. The laptop service, brimwelld, reads the same sysfs batteries but is never checked on that path. I want the test to cover both programs on the same held-at-limit battery. Each should give its own full transcript: the phone's dialog, vibration and sound for the simulator, and a laptop's plain alert, alert sound and delivered-status line for brimwelld. Each should also label its stderr with its own name. The service should not drift from the simulator unnoticed.

Today the test builds a device root with chargeMode=2 and isPopAlert=true. It writes an AC adapter that is online and a charge-based BAT0 that is "Not charging" at capacity 80 with charge_control_end_threshold 80. It then runs SPRINGBOARD_SIM with virtual time for one second and only looks for the dialog line somewhere in stdout. That is a loose check, and it ignores brimwelld completely. The service has its own command line, judging by the service-options cases in the host options test: --sysfs takes a plain folder, plus --poll, --duration and --no-desktop-alerts. Its alert wording also differs from the phone's.

I'll make the test a table of cases. Each row holds the program, its arguments up to the sysfs folder, and the exact lines expected at the start of stdout. The simulator wants "sysfs=<root>/sys" after --source, while brimwelld wants the bare folder after --sysfs. I'll append the folder per program in the loop rather than make the table rows depend on the root. Each case needs a fresh DeviceRoot so the runs can't share state.

To pin the whole opening transcript and not just one substring, the settings also turn on isVibrate and isSound. The simulator's expected lines are then the dialog, "vibrate", and the UISounds alert_sound.wav line, all at [00:00:00]. For brimwelld they are 'alert "Charging is complete"', "alert sound", and a delivered-status summary. That summary prints the charge and current, so the battery needs fixed values: charge_now 3264000 and current_now 0. The line should then read "80% 3264/4080 mAh 0 mA full". The 4080 full charge probably comes from chargeBasedBattery's defaults, which I should confirm. brimwelld runs with --no-desktop-alerts so the test can't reach a real desktop notifier. It polls every 0.1 seconds for 0.3 seconds, which should be enough for a first reading at time zero.

I compare the prefix of stdout exactly, with substr, so the order and the absence of extra lines in between are both checked. Both programs get SIM_DEVICE_ROOT and SIM_LANGUAGES=en. I assume brimwelld reads its settings from that root as the simulator does, and I need to confirm that.

Finally, each program should write something to stderr that starts with its own base name and a colon, such as a startup notice. I take the name from the part of the program path after the last '/' and check it with rfind at position 0. If brimwelld doesn't yet prefix stderr that way, or doesn't yet print that delivered summary, it has to be made to before this test passes.